Two look-ahead tests click Stop from every process-events callback, including the first one. That first call comes before the moment each test means to exercise, so neither test really covers its case. Each test should press Stop only at its intended point.

In AStopLeavesExactlyTheCopiesWhoseLinesWereShown and StopWhileWaitingForAFileReadAheadEndsTheRun, on_process_events calls run->Command2_Click() unconditionally. Whichever process-events call happens first therefore triggers the stop. For the first test, the intent is a stop between two files, at the progress update after file 101. For the second, the intent is a stop while the run waits on a slow file read ahead (the delay is 400 ms, longer than the events wait), not at the events handled before file 1. If the stop lands earlier, the tests probably still pass, but they test a different path.

I am gating each callback on a condition the fixture can observe. The first test stops only once the kText5 figure is not "0", which places the stop at the progress update. The second stops only when window.process_events_calls is above 1, so the initial events call is skipped.

The gate is a condition instead of a fixed call count because the first test loops over look-ahead depths, and the progress figure is probably stable across them. The existing expectations still need to hold: stopped is true and files_handled is 0 for the slow-read case, and the copies match the lines shown for each depth. I also need to confirm that process_events_calls and Figure(FigureBox::kText5) reset or behave as expected between runs.